Loading a catalog is slow partly because reading its numeric fields is costly. A load converts about a million numbers. Each one goes through Qt's string-to-number conversion, which first copies the text to bytes. Numbers in the catalog are almost always written as an optional minus sign followed by plain digits. I want those read faster. Every input must still give exactly the result, or the same failure, that Qt's conversion gives today, including odd input.

Today ParseInt, ParseInt64 and ParseFlag each call QString::toInt or toLongLong with an ok flag. They return onFailure when the conversion fails, and ParseFlag also has its own handling after that. I want a quick scan over the QStringView that accepts only an optional leading '-' and then one to eighteen ASCII digits. Eighteen digits cannot overflow a qint64, so I need no overflow check inside the loop. Any other text goes to Qt's conversion unchanged: a '+', spaces, exponents, non-ASCII digits such as U+0663, a lone '-', an empty string, or nineteen or more digits. That keeps the fast path narrow and leaves every odd case to the code that already defines the behaviour. I compare against '0' and '9' rather than using QChar::isDigit, because isDigit would also accept non-ASCII digits.

ParseInt must still reject values outside int's range, so it checks the qint64 result against numeric_limits<int> and returns onFailure when it doesn't fit, which is what toInt's failure gives now. "-0" and "007" come out as 0 and 7. ParseFlag treats a plain number as true when it is nonzero; words like "true" still fall through. A test should run a list of edge strings through all three functions and check each result against what toInt and toLongLong report. The list should cover int and qint64 boundaries, 2147483648, 19-digit values, "", "-", "--1", "+5", padded text, "1e3", "12a", U+0663 and "true".